Several source files for the nebula painters have drifted from the project's formatting rules. In the spirograph and medusa painters especially, long arithmetic expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Other files have the same problem, including misaligned trailing comments. I want the code brought back in line with the formatter so that a format check passes and future diffs stay small and readable. Rendering behaviour must not change at all: every image should come out exactly as it does now.

Right now a handful of expressions in paintSpirograph and paintMedusa are longer than the formatter allows. One is the braced initializer that fills rim with the position, the outline value and two fbm-driven factors. Others are the thin factor for the oxygen glow, the value returned from the gap-and-smoothstep lambda in the medusa shell, and the puffs and lanes factors for the inner haze. The long haze-plus-rose return near the bright knot is also too wide. One line has the opposite problem. The cn::ridged call in the strands lambda is wrapped by hand where the whole call fits on a single continuation line after the equals sign, so the formatter would break it differently.

The cause is probably ordinary editing. Expressions grew as noise terms were tuned and nobody re-ran the formatter afterwards. The same drift shows up elsewhere in the project: a wrapped condition in the blit helper, a comment column in the sky field table, the horsehead and pillars painters, and the aligned member comments in the helix look struct.

I will run the project's formatter over the affected files rather than rewrap the lines by hand. If I wrap by hand, I have to guess where the tool would break each line. Any guess that differs still fails the check and gets churned again the next time someone formats. The formatter's choices are sometimes less pretty. For example, it places "0.05f +" alone on a line and indents the continuation. I accept that, because the point is that the output is reproducible. I also considered fixing only the lines that overflow, but the formatter also rejoins lines that were split too eagerly, so only a whole-file pass gives a clean check.

The main edge case is semantic. These are floating-point expressions, and any change to grouping or operand order could shift results slightly and alter the pictures. Formatting moves only whitespace and line breaks. Every parenthesis, operator and literal stays where it is, so the order of evaluation is untouched. I will still read the result to confirm that no line break lands inside a token and that the formatter merged nothing into a comment. The comments above the thin factor and the haze lambda have to stay attached to the statements they describe.

Nothing else needs to change in these files: no signatures, no constants, no seeds. The other files that have drifted get the same pass so the tree is consistent as a whole. Beyond that, I still need to check whether the project's format check covers every source directory or only some. If it covers only some, the painters may have drifted simply because they sat outside it.

For verification, the formatter in its check or dry-run mode should report no differences on these files. Re-running it should be a no-op. A build should succeed without new warnings. The rendered output of each painter should be bit-identical before and after for a fixed seed. I expect that to hold trivially, but it is the check that would catch an accidental edit slipping in with the reformatting.